The control and window API uses a bare -1 for several different meanings. It stands for "controls created afterwards" and "the stock GUI font" in control_set_font, "append" for list positions, "no colour", and a few event sentinels. Callers and readers cannot tell from a call site which meaning is intended. Each of these special values should have a clear, documented name that callers can use.

Today control_set_font treats number -1 as "set the default font for controls created later" and font -1 as "use g_default_gui_font". control_add_item takes position -1 to append, and the colour setters take -1 as "none". A call such as control_set_font(-1, font_handle(APP_FONT)) or control_add_item(CTL_PALETTE_LIST, -1, ...) says nothing about its intent. I plan to declare inline constexpr names in the header next to the functions they belong to: CONTROLS_TO_COME and DEFAULT_GUI_FONT_HANDLE as intptr_t, LIST_END as int. The header comments will refer to these names, and the colour comment will point to COLOUR_NONE, which lives with the window declarations because windows and controls share it.

Each name keeps the value -1, so the ABI and existing behaviour stay the same. Keeping the constants separate rather than sharing one "minus one" constant matters, because each has its own meaning. The implementation also has to compare against the new names: control_set_font, the colour rule and setter, the colours_none initialisers, and the call sites in the app. The internal GWLP_ID sentinel gets its own private name. A test should confirm that passing CONTROLS_TO_COME still sets the list default font, and that LIST_END still appends items in order.